The station reads its configuration files, user files and other text files whole, with no bound on size. It also does not check what kind of file it is opening. A huge file, or a link to something endless, can fill the memory, and a named pipe can hang the station. Reading should take only a bounded amount of a regular file and refuse anything else. The fuzz target should also cover text that runs past the limit.

Today readAll opens the path with an ifstream and streams all of rdbuf into a string, so memory use is unbounded. A FIFO blocks on open until a writer arrives. I'm adding a readHead that checks the file type before opening and again once the file is open. It opens with O_NONBLOCK and reads at most limit + 1 bytes, so it can tell when a file goes past the limit. The readers then keep only the lines that end within the first limit bytes, and they report what they refused through an optional string. Configuration readers get kConfigLimit and other text files get kTextLimit. Because the new arguments have defaults, existing callers still compile, but the station's own config reads should go through helpers that report a refusal as an event only when it differs from the last one told for that file.

The fuzzer should pin down the truncation on arbitrary bytes. For any non-empty input, I repeat the text until it exceeds kConfigLimit, write that, and read it back with the config limit. The sum of each line's size plus one for its line end must not exceed the limit, and refused must not be empty. Then I rewrite the original text so the later checks still see it. A single line longer than the limit must give no lines at all. The header comment should mention this new case.